Times with a non-finite UT, an absurd day of year, or a position that is not finite still go through the per-time field set-up. This leads to undefined integer arithmetic, such as INT_MIN / -1 in the IGRF epoch and a day number that overflows 32 bits. It also leaves shells seeded from garbage and produces an MLT for a point that was never placed.

Such a time should instead get fill values in every output, MLT included. It should also end the chain of drift shells, just as a failed trace does. Times refused only by the drivers' validity range should behave as they do today.

Today `field_setup_time` sets the IGRF epoch, calls `init_gsm_` and places the point without checking UT or day of year. `set_igrf_epoch` computes `(idoy / k) * k` in int, which has no quotient for INT_MIN with k = -1. The A2000 driver path adds idoy to a julday result in int, which can overflow. The only failure the callers can see is a false return. That covers both "outside validity range" and "bad sysaxes", so `make_lstar1_` decides on MLT by testing sysaxes directly. It cannot tell a time that placed a point from one that did not.

I will refuse a time up front when its UT is not finite or its day of year lies beyond a bound. That bound is the whole calendar span, so no legitimate day is lost. I will also refuse it after placement when the point is not finite in GEO (or in geodetic coordinates for the tracing cores). The header gets two booleans. The first, `placed`, says whether the point is usable, and replaces the sysaxes test for MLT. The second, `refused`, separates "unusable UT/day/point" from a bad position code or range rejection. Only refused times clear `flag_l`, in `make_lstar1_` and `drift_shell1_`, to match what a failed trace already does.

Clamping alone would not be enough, because NaN UT still flows into the frame routines. As a second line of defence, I will still widen the integer arithmetic: `d` in `set_igrf_epoch` in 64 bits, and the A2000 day number computed in 64 bits and clamped. `lstar_phi1_` does not use the set-up, so it needs its own day-of-year check. The driver path for code 12 also rejects an hour count of 2^31 or more. Tests should cover these cases:
- idoy = INT_MIN with renewal -1;
- a NaN UT, which should fill all six outputs including MLT and clear `flag_l`;
- a range-only rejection, which should keep MLT and the shell chain;
- a bad sysaxes, which should leave `flag_l` untouched.